The skin knob's keyboard stepping is too fine for large ranges. An arrow key always moves it by one, so crossing a 0–127 range takes many presses. Users want a coarse mode in which the arrow keys move the knob by ten, clamped to the range. The other keys should keep their current behaviour.

Separately, code that hosts the knob has no way to tell a user's turn from a programmatic position change. It needs a notification that fires only for user gestures: a wheel event, a key that moves the knob, or a drag. It must not fire for code setting the position or for presses that change nothing.

Today SkinKnobKeyValue takes a key, the current position and the range, and returns the new position, or nothing for keys it does not handle. The existing cases show the arrows stepping by one and Home and End jumping to the bounds. They also show the function staying correct at the extremes of the int range; for example, Down at INT32_MIN stays put. There is no way to ask for a larger step, so the only fast path on the keyboard is whatever the page keys already do.

I plan to add a trailing boolean to the key function with a default of false. Existing callers and the existing table rows then keep their meaning. When the flag is set, the four arrows step by ten and the result is clamped. Right at 120 in 0–127 must land on 127, and Down at −95 in −100–100 must land on −100. PageUp and Home must give the same answers as in fine mode. I could give the widget a configurable step size instead, but that adds state for what is really a per-keypress choice. A flag keeps the function pure and easy to table-test. The clamp has to be written as carefully as the existing one-step code. It should compare against the bounds before adding, so that a step of ten near INT32_MIN or INT32_MAX cannot overflow. I should probably add an extreme-range coarse case as well. How the widget decides to pass coarse, most likely a held modifier, still needs a look in the key handler.

The second need is a user-turn notification on the knob, a callback taking the sender. SetPosition must stay silent, because hosts call it to reflect model state, and echoing that back as a turn would cause feedback loops. The callback belongs at the points where user input actually changes the position: once per wheel event, not once per notch, so a 240-delta event counts as one turn. It also fires once per handled key, and on drag movement that changes the value.

Edge cases matter here. An unhandled key such as A must not fire. A mouse press alone must not fire, since it only starts a drag. The release at the same point as the last move must not fire again. Whether a step that hits a bound and changes nothing should fire is worth deciding explicitly, and I lean towards not firing.

The tests should pin down the coarse table, including the clamping and the unchanged non-arrow keys. They should also walk the gesture sequence with a running count: set position, wheel, Up, A, press, move, release. That shows exactly which steps increment the count.